Menu commands longer than the 255 characters the Program Manager conversation accepts are cut to 255 and sent anyway. The run reports them as failed, but the service still acts on whatever the cut text says. If the first 255 characters happen to read as a complete command, for example a long title that contains ")]", a menu entry appears under a truncated title that nobody listed.

An over-long command should not be sent at all. It should be reported like any other entry that could not be made. Commands of up to 255 characters should go out whole, as they do now.

Right now `SendMenuCommand` drops a command whose texts the service would misread. Every other command goes through `CutCommand`, which keeps the first 255 characters, counting a character outside the basic plane as one. The cut text is passed to `ExecuteMacro`, and the result is reported as a failure when the cut shortened it. The report is honest, but the damage is already done. The service parses the prefix on its own terms. A prefix that ends in a closing paren and bracket at the 255th character is a well-formed AddItem with a shortened title, and an entry is made for it. The fuzzer even parses the cut form on purpose, to check that it yields sane entries. That only shows that cut commands are harmless in shape, not that they are what was listed.

I considered checking whether the cut text still carries the listed texts before sending it. But a cut command never carries them, since the tail is gone, so any send after a cut is wrong. The cleaner rule is to refuse before sending. I'll replace `CutCommand` with `CommandFits`, which walks the text counting characters the same way and answers whether there are at most 255. The send becomes `carriesTexts && CommandFits(command) && ExecuteMacro(command)`, so short-circuiting keeps anything that fails either check off the wire. In `CommandFits`, a lone high surrogate at the very end still counts as one character. Exactly 255 characters fits and 256 does not. 254 plain characters plus one non-BMP character fits even though that is 256 code units, while adding a second non-BMP character does not fit.

Beyond the send itself, several things follow. The header comment for the command helpers has to stop talking about a cut, and so does the comment in front of `SendMenuCommand`. The unit test for the old function becomes a table of fit/no-fit cases, covering the ones above plus the empty string. The fuzzer should parse only the whole command, since a cut form is never sent. The comment on the long-title case in the special-characters test should say the title is too long rather than that it is cut.

The run test should cover each of these outcomes. A group command of exactly 255 characters must be sent whole. An item with a 300-character title must not be sent and must be reported. Most importantly, an item padded so that its first 255 characters end in ")]" followed by more text must also be refused rather than sent cut. A short item after those two must still go out whole. The message boxes should show the failure message for "x" twice and then the closing message saying that not all menu entries could be made.